Tracking people (track_people) runs frames in parallel on its own worker threads. Now that faces come from a neural detector (BlazeFace) run through OpenCV, OpenCV also starts its own threads inside each frame: in the network's layers and in the trackers. These oversubscribe the cores and slow tracking down. Tracking should use its workers only, and OpenCV's previous thread setting should be restored when tracking ends.

track_people picks its worker count from the threads argument, or from hardware_concurrency when that is not positive, and builds a WorkerPool that processes frames in parallel. Face finding now goes through a neural detector with cascades as a second opinion, and OpenCV's default threading lets each call start a parallel pool of its own. With N workers each asking for about N more threads, the threads only compete for the same cores. Because the frames are already split across the workers, OpenCV itself should stay single-threaded while tracking runs.

Calling cv::setNumThreads(1) once at the top would work, but it changes process-wide state and leaves it changed after tracking, including for a caller that returns early or throws. So I use a small non-copyable RAII guard. It saves cv::getNumThreads() and sets the count to 1 when constructed, and restores the saved value in its destructor. I construct it before the pool, so it outlives every worker. The setting only affects speed, never results. A test could check that getNumThreads is 1 during a call and is back to its old value afterwards, including when tracking throws.